Deleting a file or folder, or renaming one, can be given a bare root path such as "C:\" or "\", or an empty path. The lookup then succeeds without finding any entry. These operations should refuse such paths with their usual "not found" codes instead of acting on whatever entry state is left over.

Today fat_delete_file, fat_delete_folder and rename_entry first set CORE[0].search_attr, then call fat_lookup and go ahead whenever it returns 0. For "X:\", "\" or an empty string, fat_lookup probably resolves to the root and returns 0 without naming any entry. The code then reads v.entry_cluster and the open-entry state as if a real entry had been found. The folder delete has a comment that treats a bare root as no deletable folder, and it guards that case by checking the chain. The file delete has no such guard.

I'll add a small shared predicate, fat_path_names_entry. It skips an optional "X:\" prefix or a single leading backslash and reports whether anything follows. Each caller checks it before fat_lookup and returns its existing missing code: 10, 12, or 7 and 17 for rename. I prefer a syntactic check to changing fat_lookup's result, because other callers such as a change-folder to root probably rely on the root lookup succeeding. Tests should pin down that delete and rename on "C:\", "\" and "" return those codes. They should also check that "C:\A" still works.